The FTP control connection only bounds each single read. A server that sends a byte now and then, or blank lines without end, can keep a reply open for as long as it likes. A reply of unlimited length is also collected in full, so its memory use has no bound. In passive mode the data connection's connect waits as long as the system allows. Replies should fail once they run too long or grow too large, without leaving the session confused about which reply belongs to which command. Data connects should honour the client's time-out and report it as a data-connection error.

Today `receive` waits only `ReadTimeout` per read, or without limit when it is 0. `GetResponse` hands `ReadLn` to `readReply` with no size limits. A trickling server therefore resets the clock on every byte. The passive data side calls `Connect()`, which passes -1, and any failure comes out as `EConnectTimeout` or `EConnectException`, the same as for the control connection.

I add a whole-reply deadline, `ReplyTimeout`, alongside the per-read one, and line and byte caps, `MaxReplyLines` and `MaxReplyBytes`. These caps go to `readReply`, which needs a limits parameter. Threading the deadline through `ReadLn` into `receive` would change several signatures. Instead I keep it in an optional member that `GetResponse` sets and a scope guard resets, so reads outside a reply are not bounded by it. `receive` waits for whichever is sooner, the read time-out or the time left before the deadline. Remaining time is clamped at 0, so an expired deadline only polls. It also records which limit was the shorter one, so it can raise `EReplyTimeout` rather than `EReadTimeout`. When `ReadTimeout` is 0 the deadline alone bounds the wait, and a `ReplyTimeout` of 0 turns the deadline off.

On a reply time-out or an oversize reply the rest of the reply is still arriving. Draining it is not an option when it may be endless, and leaving it would make it look like the next command's reply. So `abandonReply` closes the socket and clears the buffer. The next command then fails with not-connected and the session can connect again. For the data connection, `connectTo` gets a `dataConnection` flag, defaulting to false so `Connect` behaves as before. With the flag set, a timed connect that fails raises `ESocketError`, and a time-out raises `EDataConnectTimeout`. `ConnectData` maps a time-out of 0 or less to -1, and the client passes its data-connect time-out to it.

Tests should check several things. A trickle that never trips `ReadTimeout` still fails after `ReplyTimeout`. A reply over the line cap raises `EMaxReplySizeExceeded`. In both cases a following command sees not-connected. A `ReadLn` after `GetResponse` is unaffected by the old deadline. A data connect that times out raises `EDataConnectTimeout`.